When a form with a main menu is skinned, the menu bar still looks and behaves like a plain system bar. Its strip is painted flat, the drop-downs and popup menus use the system's look, and Alt+letter, F10 and Alt-alone fall through to the stock handling. The skinned frame should own the menu bar. It should paint the items with the skin, track hot and pressed items, open drop-downs on click or keyboard, and draw the form's menu items with the skin. When skinning is removed, the original window menu must come back intact.

Today the frame only remembers the window's HMENU in menu_, and PaintMenuStrip fills the strip generically. Restore puts menu_ back with SetMenu if it differs. ElementAt only knows the caption buttons, so clicks on the menu strip never reach anything skin-aware. Nothing in the frame class deals with owner-drawn items or the menu loop. That is why the bar and its drop-downs keep the system appearance.

I want the frame to hold a skinned bar object, menu_bar_, a TWinSkinMenu owned as a component of this frame. It gets created in CommonSetup when there is a window menu or a form Menu() and the window is not an MDI child, and freed in Detach and Restore. In Restore I take the bar's WindowMenu() before freeing so the right HMENU goes back on the window. Its items are TMenuBtn elements, so ElementAt, NcLButtonDown and PaintElement can treat them like other non-client objects, and OpenBarItem opens a drop-down or sends the command. I'm avoiding a rewrite of the whole menu as custom windows. Instead the real system drop-downs run under a menu-loop hook, MenuLoopHook, with WM_MENUSELECT feeding MenuSelect. That tracks select_menu_ and select_has_sub_ and lets left/right arrows move to a neighbouring bar item through open_item_ and pending_switch_. The drop-down items themselves are made owner-drawn (MeasureMenuItem, DrawMenuItem, OwnerDrawItems, MakeOwnerDraw), and I record exactly what I changed in owner_drawn_items_ and owner_drawn_menus_. UndoOwnerDraw can then put back only the measuring and drawing the skin set, and the menus' previous owner-draw state.

Edge cases drive the rest. A menu component can be destroyed while skinned, so I override Notification to drop stale pointers. When the framework swaps its menu, kMenuChanged sets the system bar back on the window. While that happens frame painting must stay quiet (frame_quiet_), or the frame flickers. Afterwards the skinned bar reloads its items, and if the strip height in m_.menu changed I force SWP_FRAMECHANGED. The saved window proc may destroy the frame, so I check an alive token first. The hook is static, so the destructor and Detach must call EndMenuLoop to remove it if this frame owns it. MenuLoopHookInstalled lets others ask whether a drop-down is open. RightToLeft is exposed for the bar's layout, and the header needs forward declarations for TCanvas, TMenu, TMenuItem, TWinSkinMenu and TMenuBtn.

Keyboard needs care in SysCommand. For SC_KEYMENU, lp is '-' for the system menu and 0 for F10 or Alt alone. For everything else I ask ItemForKey, and only when nothing holds capture. kDialogChar with Alt alone posts a non-client click at the item.

Tests should check that Alt+letter and clicks open the matching item. Arrow keys should move between drop-downs. Replacing the form's Menu at runtime should resize the strip without leaving a system bar behind. Unskinning should restore both the original HMENU and the items' original owner-draw state, and destroying a form mid-loop should leave no hook installed.